Two places block the signals that end a run while a temporary file or folder exists: the output file code and the code that opens an input by its extension. Each spells out which signals to block, and the input side repeats a literal list with a hand-written restore at the end. The two lists can drift apart, and a missed restore would leave signals blocked. Both places should block exactly the same set, defined once, and always restore the thread's former mask when they are done.

Today this file has a file-local RAII struct, SignalsHeld. It builds a sigset from kSignals, blocks it with pthread_sigmask, saves the former mask and restores it in the destructor. The OutputFile constructor holds it while it arms g_temp and opens the temporary file, and copyInPlace holds it for the whole copy. The input side in openByExtension does the same work by hand, with its own list running from SIGALRM to SIGXFSZ and a pthread_sigmask call before it returns. Nothing keeps that list in step with kSignals, which is the real cause of the drift.

I would rather make the guard itself public than expose kSignals. If kSignals were public, every caller would still have to build the mask and restore it, and that manual restore is the fragile part. So I declare a class in the header and call it EndingSignalsHeld, which says which signals it holds. It keeps a private sigset_t former_ and has copying deleted, so the header needs <csignal>. The constructor and destructor are defined out of line, outside the local helpers, so kSignals stays private to this file. The two uses here just switch to the new name. openByExtension then holds one from just after it builds the folder name to its return, and can drop its list, its manual restore and its signal and pthread includes. A guard also restores the mask on every path out, including exceptions. Nested guards still work, because each one restores the mask it found.

A test should send one of these signals while openByExtension is inside its temporary folder. It should check that the signal is delivered only after the folder is removed and that the thread's mask afterwards matches the one it had before. The existing OutputFile replace tests should keep passing unchanged.